Importing a very large contact CSV or label list file uses far more memory than the file itself. A plain UTF-8 file of hundreds of megabytes is held twice, once as raw bytes and once as a decoded copy. Converting UTF-16 or Windows-1252 text briefly holds extra copies while strings grow. A label list that is mostly empty lines can take many times its size. Memory use during import should stay close to one copy of the text. A label list with an absurd number of lines should be refused outright rather than partly read.

Right now the CCSVFile constructor keeps the QByteArray in bytes and also stores Text::decodeFile's result in decoded. DetectFormat and ReadContacts both read from decoded. For the common case, UTF-8 with no zero characters, decoding produces the same bytes again, so the whole file lives in memory twice. ReadLabelTexts has a similar problem. It declares a vector of lines it never uses, then runs Text::from8Bit over data.left(sectionEnd), which makes a QByteArray copy before the conversion. Nothing limits how many lines it walks.

My plan is to call Text::detectEncoding myself and pick a path. If the file is UTF-8 and raw.find('\0') finds nothing, I move data into bytes and point a new textView at it. Otherwise I decode once with a new Text::decodeAs(raw, found) into decoded and point textView there. The zero check is required because decodeFile drops zero characters, so a UTF-8 file containing NULs is not its own text. I'm keeping both members and a view rather than a variant, which keeps the accessors simple. The catch is that textView points into the object, so a copy would dangle. I'm deleting the copy constructor and copy assignment, and text() now returns a string_view. The data() accessor goes away because bytes is empty whenever decoding was needed. Every caller of data() or of text() as a std::string needs checking.

In ReadLabelTexts I'm replacing the unused vector with a line counter. Past kMaxLabels lines it sets tooMany and returns before anything is appended to labels. After that I take the section as a view. I test Text::isValidUtf8 and convert with fromWindows1252 only if that fails. I'm presuming this matches from8Bit's decision, which still needs a look. On the Text side, fromWindows1252 and the UTF-16 decoder should count their exact output size before reserving, so a growing string never holds two copies. decodeUtf16 should also stop building an intermediate u16string.

Tests should cover a few cases. A UTF-8 file should give the same text() as before. A UTF-8 file with a NUL should come out with the NUL removed. UTF-16 with either byte order and Windows-1252 should give unchanged text. For label lists, one more line than kMaxLabels should give tooMany with labels untouched, and exactly kMaxLabels should still read. The trailerOffset and endLineFound results should stay as they were.